Onboarding always tells people to hold the right Alt key to dictate. On some keyboard layouts the app picks a different dictation key, for example because right Alt acts as AltGr there. Onboarding still says right Alt on the microphone step, in the try-it instructions and in the try-it box placeholder. A new user then holds a key that does nothing and thinks dictation is broken. Onboarding should name the key that actually dictates on this machine. When the first launch chose a key other than right Alt, it should also say briefly why.

Right now the onboarding window writes "right Alt" straight into its strings. The tryIt step has it in the body text and in the tryBox_ placeholder. The microphone step takes its body from privacyTexts(RemoteSettings::current()), and that text probably mentions the key too. Other places are moving off the fixed wording to dictationKeyName() from app/DictationKeys.h: the settings heading and the note widget's placeholder both do this now. Onboarding is the first thing a new user sees, so it matters most that it is right. The cause is plain: the key is a runtime choice, but these strings treat it as fixed.

My plan is to include app/DictationKeys.h and put dictationKeyName() into the tryIt strings with arg(). I'll also pass the name to privacyTexts, which means privacyTexts needs a second parameter, and every other caller of it has to be checked. A changed key name alone can still confuse someone who expects Alt. So on the microphone and tryIt steps I'll add one note line built from altGrChoiceNote(UserDefaults()). It returns an empty string when there is nothing to explain, and in that case I add no label and no spacing, so the usual layout looks as it does today. The note goes on contentLayout_ as a centred, fitted label, the same way the other body lines are built. A private helper, addKeyNote, keeps the two steps from repeating that code.

One edge case is the frozen picture path (forPicture_). The note is plain text, so it should render fine there. Another is a user who changes the key later in settings: each step's content is built fresh when the step is shown, so it reads the current name at that point. Tests should cover two cases. On the default, the text should read right Alt and have no note. With the AltGr choice recorded, the text should name the other key and show the note.